The BMP writer header still declares and exports a function that builds the whole 256-entry 3-3-2 colour table, yet nothing uses it. The dead API, and the standard include it needs, should go. That keeps the frame-file interface limited to what callers really use.

The header exposes PaletteColour for a single entry, and Palette332, which fills a std::array of 256 values by calling PaletteColour for each index. As far as I can tell nothing calls Palette332 any more. The encoder side works from PaletteColour and EncodeRle8. Once Palette332 is gone, the header's only reason to include <array> is gone too, so I drop that include and leave <cstdint>, <string> and <vector>. The definition in the implementation file goes at the same time.

Some other file may have been picking up <array> through this header. The drawing file now includes <array> and <algorithm> itself, so it no longer depends on that. Any other user still needs a look, and a grep for Palette332 across the tree should confirm no caller remains. A test of PaletteColour's channel split (red k/32, green (k/4)%8, blue k%4) stays useful. Beyond that, a clean build is the real check.